The sound card's clock calibration is not remembered. The other sound choices (source, centre frequency, low and high calibration) are kept in the user's sound settings and come back the next time the configuration opens. The clock calibration does not: it only lives in the record's own settings.

What is wanted is for the sound card to keep its own clock calibration alongside its other choices. It should persist across restarts and be shown whenever the sound card is selected. The record's stored clock value must not be overwritten. A missing or damaged stored value should fall back to defaults.

Today `StoredSoundInput` reads Chosen, Source, Centre, CalLow and CalHigh from the sound settings group, and `StoreSoundInput` writes them back. Nothing about the clock is kept there. The `TConf` constructor sets the `ClockCal` slider from `Settings.ClockCal` only after it may already have switched to the sound card port, then calls `ClockCalChange`. When the user picks the sound card in `ComPortClick`, the calibration display is refreshed but the clock slider is left alone. A clock adjustment made for the sound card therefore never reaches the sound store and is lost on restart.

I will add a `ClockCal` entry to the sound store. When reading, I parse it with `toDouble(&ok)` and fall back to a fixed value if the key is missing or unparseable. The result still goes through `ValidSoundInput`, which probably needs to learn to check the new field. The damaged-store test expects a fully defaulted choice with a clock of 0 even when `ClockCal=0.5` is present, so that validation is what matters there.

`ClockCalChange` will save the sound input whenever `SoundCalibrationInUse()` is true, so every slider move is kept. A small `ShowClockCalibration` will set the slider from `Settings.ClockCal` under a `QSignalBlocker` and then call `ClockCalChange` exactly once. Without the blocker, `setValue` would fire `valueChanged` and run the handler, and with it the store, a second time. I call `ShowClockCalibration` in the constructor before switching to the sound port, and in `ComPortClick` after `UpdateSoundCalibration`. Presumably that step loads the sound card's values into `Settings`, so the slider then shows the sound's clock.

The header needs the new declaration. The port-and-back test should move the clock slider while the sound card is active and check that the saved record file still has clock 0. It should then reopen the configuration and see the sound's clock (0.0005) in the record. The damaged-store test should check that `ClockCal` comes back as the default along with the other fields.